When more gzip pages arrive than the memory budget lets run at once, and each decodes past the size cap, a page that was held back for room can hang. Once room frees up it goes on, the bytes libcurl was holding show it is too large, yet nothing ends the transfer. Its keep-alive server has nothing more to send, so it sits until the full time-out. Such pages should end promptly as too large, and a held-back page should not be woken when there is still no room for what it needs.

In `CurlFetcher::ResumePaused` I call `curl_easy_pause(..., CURLPAUSE_CONT)` and ignore its result. Going on can make libcurl hand over the held bytes at once. My write callback may then decide the page, or find it too large, and refuse them. libcurl reports that only through the return of `curl_easy_pause`. Over a keep-alive connection the socket has nothing more to say, so the multi loop never learns the transfer is over. It lingers until its deadline, and the result still reads too large, only late. The fix is to take that `CURLcode` and pass it to `Finish`, then continue to the next paused transfer instead of breaking.

There is a second problem. `MemoryBudget::NextToResume` resumes the first paused ticket whenever `Held() < limit_`, even if the free space is less than the growth it was refused. Such a transfer pauses again at once, which wastes a wake and stops the loop. I'd rather record what each paused transfer wants. `BodyReader` can keep the size it last found missing, from `Grow` or from the decoder window in `Pull`, and expose it as `wanted()`. `Pause` then stores it in a map instead of a set. The first paused transfer goes on only if `HasRoom(wanted, false)`. The oldest transfer always may, since it always has room. The `MemoryBudget` unit test has to pass the wanted sizes and check that partial room is not enough.

For the fetcher test, I submit four gzip pages that decode past `max_bytes` against a small budget, with long time-outs. I expect every result to be `kTooLarge` and the whole run to finish well under the time-out, so a stall shows up as slowness, not as a wrong error.